Today each record's table joins the schema migration through a static object in the .cpp that describes it, so the set of tables that gets migrated depends on which object files the linker happens to pull in and on static-initialisation order. A test or a program cannot say which libraries' tables it wants, and a missing or duplicated migration number only shows up at run time, if at all. The migration should instead take an explicit list of tables that the program, or a test, builds by naming the libraries whose tables it needs.

Right now every table descriptor in this file, TableOf<Client> through TableOf<SalesDaily>, is followed by a static TableRegistration<T>(n) with numbers 1 through 7. That calls RegisterTable from a static initialiser, and Migrate(db) later reads RegisteredTables(). The header comment even admits the trick: the registration sits next to the descriptor so that linking the record links its table. That is the root of the problem. Which tables get migrated depends on link-time dead stripping and on init order. There is also no single place that lists the program's tables, so nothing can check that the numbers are unique and complete.

The mapper is getting a TableList with Add<T>(order), and Migrate will take one. Each library exposes one function that adds its own tables, and callers compose a list from those functions. Here that means dropping the seven static registrations and writing one AddStoreTables(TableList&) that chains Add<Client>(1) through Add<SalesDaily>(7) in the existing order, so the migration numbers don't change. I considered keeping the registrations and filtering them per caller. That keeps the hidden global and the link dependence, so explicit lists win. The descriptors themselves stay exactly as they are.

Other pieces have to move along with this. records.hpp needs a forward-declared TableList and the AddStoreTables declaration. The file comment here should say who adds tables 1 to 7. The rental and PPPoE subscriber descriptors get the same treatment. The test ServiceStack builds its list from AddStoreTables, AddNetworkTables and AddVendingTables, plus any extra tables it is given. Start-up probably composes a program-wide list in one place, and that list should get a test asserting the numbers are unique and complete. A narrower test should pin down that Migrate(db, {AddStoreTables}) alone creates the seven store tables in order.